The table tests are looser than the tables deserve. The published check values are the stored singles printed to eight digits, and eight digits name exactly one single each. The tests still accept anything within a tolerance, so an entry that is off by one unit in the last place would pass. The rebuild test only rebuilds into an already-built table, so an entry the build forgot to write would go unnoticed. The build also has to tell dependent caches that the tables are new. I want the tests to demand exact values, catch any unwritten entry, and check the whole root table.

Right now `TableCheckValues` compares each published check value with `EXPECT_NEAR`. The tolerance is `fabs(expected) * 6e-8 + 1e-7`, on the grounds that the published values carry eight significant digits. An eight-digit decimal is enough to name one single unambiguously. So the tolerance lets a value one ulp off pass, and that is exactly the error a table builder tends to make: wrong rounding of an intermediate, or a different evaluation order. The fix is to require equality and rename the test so its name says what it checks. I also add two more published points, `sinDGain[143]` and `angle[193]`, so more of both tables is pinned.

The rebuild test calls `buildTables` twice on a fresh `Tables` and compares the result with `builtTables()`. A fresh object's arrays probably start zeroed or from a previous identical build. A build that skips some index, or writes only part of the palette, can therefore still come out matching. Activation rebuilds over old contents, so that case matters. The better check is to fill every float array with quiet NaN and every palette row with 0x5A, then build once and require equality with the reference tables. NaN never compares equal, so any entry left unwritten fails the array comparison. 0x5A is an arbitrary byte that a correctly built palette will not reproduce everywhere.

The same test covers the generation counter. I set the poisoned object's `generation` to the reference's value before building. After the build it must be strictly greater, so caches keyed on the generation see that something changed. Reusing the counter value from `builtTables()` keeps the assertion independent of where counting starts. If `buildTables` does not yet bump `generation`, that needs a look alongside this.

`ExactValuesThatAreDefinedExactly` currently checks `root[m*m] == m` for m from 0 to 181. That is a weak sample of a table whose entries should all be correctly rounded square roots. I move the root check into the rebuild test and make it cover every index. Each entry must equal `static_cast<float>(sqrt(static_cast<long double>(m)))`. Using long double keeps the reference close to exact, so the cast to float gives the correctly rounded single, not a double-rounded one that only usually agrees. I use `ASSERT_EQ` with the index streamed out so one failure stops the loop instead of flooding the output. With the full sweep in place, the perfect-square loop adds nothing, so it goes.

Elsewhere, the pixel-formula tests that recomputed expectations from the tables are becoming fixed published cases. One is the "longest vector", whose squared length 40778 lies past the root table. It relies on the lengths being right, which exact table tests back up.

The `<limits>` include is needed for `quiet_NaN`. Everything else uses what the file already includes. The tests should pin down four things: exact equality for every published value, equality after building over poisoned contents, a strictly increasing generation, and correct rounding of every root entry.